The lap list shows raw times only. It does not point out the fastest or slowest lap, and it gives no summary, so comparing laps takes manual work. I want fastest/slowest marking and an optional difference-from-mean column, both settable on a settings page. I also want a collapsible lap summary whose expanded state is remembered.

The settings-pages test keeps a list of every key that some settings page binds. It checks that the bound set matches that list exactly, and the comment today names menuBarNeverShown as the only key no page may edit. The new lap features bring in three config keys under the Laps group. markFastestSlowestLaps defaults to true and showLapMeanDifference defaults to false. Both are user preferences, so a page binds them and they must join boundKeys next to the other lap options. The third key, lapSummaryExpanded, is different. The main window writes and saves it when the summary widget reports expandedChanged, so no page should edit it. I update the comment to name it beside menuBarNeverShown rather than adding it to the list.

Other tests have to move too. The config tests gain default rows for the new keys, and the signal count changes from 20 to 23. The item-number cases now run through 23, with 24 falling past the items. The onlySettingsKeysAreBound test then pins two things: the two new preferences really are editable on a page, and the window-kept key never leaks into a page binding. I still need to check which page widget binds the new keys.